The project's C++ sources do not follow a single layout. Function braces open on their own line, and some long calls and initialiser lists are wrapped inconsistently. The main window, list sheet and reorder window code should be brought in line with one consistent style, with no change in behaviour.

In this file the function definitions put the opening brace on its own line. That covers showListSheet, SetView and showVersion. The sheet->fill call is broken in the middle of the ternary that picks ListSheet::Variant::Full or Short. I want the braces attached to the signature. I also want the long condition wrapped after the || operator, so the fill call and its ternary sit on one continuation line. The ListSheet and ReorderWindow sources need the same treatment: attached braces, and rewrapped string literals, field lists and addWidget/addItem calls. Doing these by hand one at a time would leave the style drifting, so I'll reformat all of them the same way instead of fixing only the lines that look worst.

Nothing about behaviour may move. The empty-Text1 guard, the NothingToShow messages and the m_reloadOnLoad assignment must stay exactly as they are. The split format strings also have to join back into exactly the same text, or the grid columns would change. A screenshot test is probably worth adding for the version box and the list sheet opened from cmdView. It would show that both windows still open and render as before.